The engine bench sets its memory budgets (the page store size and the record cache size, from its own kB flags) by calling separate setters after the engine has already started. The engine's memory should instead be fixed once, when it starts, and stay the same until it stops. The bench needs to keep working with that. Its page store and record cache flags should still take effect, and with no flag given it should report the engine's real default sizes. It should also stop depending on internal cache headers.

Today main() makes the bench folder and calls quillo::bench::StartEngine(options.page_buffers). Only after that does it call SetPageStoreBytes when page_store_kb is at least 0. When record_cache_kb is at least 0 it calls SetRecordCacheShape, with kRecordCacheBlockBytes as the block size and the kB budget divided by that size as the block count. The summary line reports the defaults from kDefaultPageStoreBytes and from kRecordCacheBlockBytes times kRecordCacheBlocks. The engine now takes these budgets as an IsamOptions passed to IsamStart, and SetRecordCacheShape leaves record_cache.h. Budgets changed after start no longer fit that model, so the bench has to decide them before it starts the engine.

My plan is to build an IsamOptions at the top of main(), before NewFolder and StartEngine. I override page_store_bytes and record_cache_blocks only when their flags are non-negative, and I compute the block count from the struct's own record_cache_block_bytes. Then I pass the struct to StartEngine. That helper lives in engine_store and needs a new parameter that forwards to IsamStart, so I still have to check it. The printed defaults then come from the same struct, so they match what the engine really got. I don't need the page_cache.h and record_cache.h includes any more.

On edge cases: a record_cache_kb smaller than one block divides down to 0 blocks. StartRecordCache's contract says it raises that to at least 1, so the engine survives, but the printout still shows the flag's kB value and not the rounded size. A page_store_kb of 0 now means "no store", per the options comment. A check should confirm that a run with no flags prints 4096 kB and 3072 kB. It should also confirm that setting either flag changes RecordCacheCounts or page store behaviour, showing the budgets really reach the engine at start.